The terminal front end has no way to show a list over the screen. A pick list, such as a choice of entries with one row highlighted, can only use the status line, and that is too small. The front end needs to draw such a list in place of the session's rows, with the chosen row highlighted and a status text below it. The list takes every key while it is open. When it closes, the session's screen must come back exactly, cell for cell, including colours and anything the host wrote in the meantime.

Right now Render draws every view line from buildRow, which reads the TWView at frame.topRow plus the line, and drawRow compares each cell against shown_ to emit only what changed. I'll give TtyFrame an overlay vector of text lines, each UTF-8 with a highlighted flag. When the overlay is non-empty, Render builds those lines through a new static textRow in place of buildRow. Lines past the end of the overlay get a blank TtyTextLine, so leftover session text doesn't show through. Because the overlay goes through the same drawRow and shown_ bookkeeping, closing the list needs nothing special. The next frame builds rows from the view again, and the diff against shown_ repaints whatever the list covered. I don't need to save and restore a snapshot, and host output that arrives while the list is open lands in the view and shows up afterwards.

textRow fills the row with blank cells in light grey on black, and uses black on light grey for the highlighted row. It walks code points with nextCodePoint and gets widths from cellsOf. Control characters become a single space. Zero-width combining marks are dropped rather than guessed at. A wide character takes a second cell of width 0. Text that would pass kColumns is cut off, and a wide character that doesn't fit at the edge is dropped whole.

The front end gets ShowPickList, which sizes the list to the view and opens it. draw() fills in the overlay, hides the caret while the list shows, and uses the list's StatusText for the status line. pickListKey lets the list take keys before other handling, after the prompt. The test should pin down several things: wide Hangul cells, the cut at 80 columns, the highlighted row's background, blank rows below the list, and the status line. It should also check that after the list is gone the original coloured text comes back, along with a line the host wrote meanwhile.